When the ordered workers are busy on frames, every step that splits into parts still wakes one helper thread per part. Those extra helpers compete with the workers for cores, so the split steps wait or run late. Split work should only use cores that no worker is already holding.

Right now `OrderedWorkers::workerLoop` runs `m_work`, and `deliverReady` runs `m_deliver`, with nothing recording that the thread holds a core. The pool that splits steps into parts wakes `count - 1` helpers no matter how many workers are running. With every core taken, those helpers either sit waiting for a core while the caller runs their parts itself, or they run a part late and hold the caller back. The pool needs a count of cores that are actually free. I'll add a small RAII marker, `ThreadAtWork`, built inside the `succeeds` lambdas so it covers only the user callback and goes away even if the callback throws. The pool will cap its helpers at `coresLeft()` and will mark its own helpers while they run a part.

Edge case: when every core is held, the pool wakes no helper and the caller runs all the parts alone. A test should hold `hardware_concurrency()` markers and check that every part still runs exactly once from several callers at once.